Today a table view can only be refreshed wholesale. When the data source gains or loses a few rows, the only option is a full reload. That throws away per-row state, and the selection can end up on the wrong rows because it stays on the old indexes. There is also no way to show column titles above the rows. I want incremental row insertion, removal and per-row reload, with the selection following its rows. Insertions should optionally fade in. The table should also be able to show an optional header strip with the columns' titles, as the desktop table views users expect do.

Right now the table only offers reloadData and noteHeightOfRowsChanged. reloadData trims the selection to the new row count and clamps selectedRow_. It knows nothing about where rows went, so after an insertion above a selected row the highlight stays put while the content moves. I'll add insert and remove calls that take the indexes of the changed rows, as a std::set<int>. Both feed a shared moveSelection helper, which takes a mapping from old index to new index, or -1 for a row that is gone. For insertion, every inserted index at or below a row pushes it down by one, and walking the sorted set in ascending order handles runs of insertions correctly. For removal, a removed row maps to -1, and any other row shifts up by the number of removed indexes below it, which I get from lower_bound. If the anchor row disappears, selectedRow_ falls back to the highest remaining selection. The delegate's selectionDidChange fires only when the count of selected rows drops, because a pure shift of indexes is not a user-visible change in what is selected.

After remapping, I recompute heights and rebuild the visible rows rather than patching visibleRows_ in place; that keeps the code simple. The fade animation sets a layer opacity animation from 0 to 1 on the new row views, using the run loop's clock. Removal ignores the animation argument, since after the data source drops a row there is nothing left to draw it from. Reloading specific rows also rebuilds their cells.

The header is a separate flipped view that draws column titles and separators. Turning it on or off marks the enclosing scroll view for layout, and that scroll view's layout code still needs a look to place the header above the clip view. Tests should pin down selection remapping across insertions and removals before, after and among selected rows, and the delegate notification only on loss.